Starting the updater and telling the user when it is broken happens in two places, UpdateFlow and Application, each with its own copy of the same message. Both should behave the same way, so a wording fix or behaviour change lands in one place and the two paths never drift apart.

Today UpdateFlow::StartUpdater calls updates::StartUpdater(m_appDir) and, on failure, shows "佩姆自动升级程序破坏，请重新下载安装后再升级！" over m_window. Application::StartUpdater repeats that check and builds the same text itself with QString::fromUtf8 instead of quitting. The header comment even says UpdateFlow::StartUpdater also serves the settings dialog's "立即更新", which ties callers to an UpdateFlow instance just to get the message. I'll add a free function in the updates namespace that takes appDir and a parent QWidget, starts the updater, and shows the message on failure. UpdateFlow then emits updaterStarted only when it succeeds, and Application quits only when it succeeds. A free function fits better than a static member because Application has no UpdateFlow to hand.

I'll drop the "立即更新" note from the header. Other callers that reach the settings button through UpdateFlow probably still need a look. A test should check that a missing updater shows exactly one message and returns false, with no updaterStarted and no quit. It should also check that success shows no message.